Formatting across the sources is inconsistent. Include order varies from file to file, trailing comments use different spacing, and some short function bodies are squeezed onto one line. The code should follow a single mechanical style throughout, so that running the project's formatter changes nothing and later diffs show only real edits.

In this header, the standard headers (cstdint, map) come before the project header store/StringDefinition.h. The trailing comments on the DefinitionTable fields are aligned two spaces after the longest field. The formatter puts the file's own or nearest project header first, in its own group, and uses a single space before //. I move store/StringDefinition.h to the top and realign the field comments one column closer. I don't edit by hand because the other sources need the same treatment: one-line function bodies get expanded, the template on StoreLittleEndian gets joined onto one line, test includes get regrouped, and long lines get wrapped. Running the formatter over everything keeps the result reproducible.

Nothing in DefinitionTable changes meaning. The defaults kDefaultCountPrefix and kDefaultFirmwareVersion, SaveLock, and the map stay as they are. No new test is needed; the existing DefinitionTable tests should pass unchanged. I should still check that the formatter's output compiles and reads correctly everywhere it touches expressions.